The XML reader always copies the input before reading it, even when the caller already holds the bytes in a buffer it could give up, such as a file read straight into memory. That copy costs time on large schedule files and makes the warm comparison with pugixml's in-place parsing uneven. Callers should be able to have their own buffer read in place. Error line numbers must stay right, and the existing copying load must keep its retry behaviour.

Today `LoadFromBytes` passes a `string_view` to `Load(bytes, large)`. Going by the member comment, the document's bytes are copied into `arena_`, and the reading rewrites that copy in place. `TXMLTokenizer` gets both the original and the work copy. It counts `line()` in the original because normalisation can remove line breaks from the copy. With a caller's buffer there is no untouched original, so the tokenizer has to tally the line feeds it removes. I plan to wrap the rewriting in `Normalise` so it counts them, and have `line()` add that tally to the feeds left before `pos_`. The tokenizer then takes a `char*` and a size. `SetNameAndAttributes` probably needs a non-const tokenizer for the same reason, since attribute normalisation updates the tally. For an empty input the pointer may be null, so the `memchr` for an embedded zero has to be skipped when the size is 0.

The second reading is where the two loads differ. After a "Line too long" the copying load reads again with the large tokenizer, but the caller's bytes are already rewritten by then. So the in-place load does no second reading, and the error goes to the caller, who can load an intact copy with `DefaultLargeTokenizer` set. For the copying path I'm keeping the bytes in a `std::string` member that a fill callback can refill before the retry, and the arena holds only the tree. The warm benchmark should time the in-place load with the memcpy left out of its timing. Tests should pin error line numbers after CR/LF pairs and multi-line tags are removed, the in-place error on an over-long line, empty input, and that the copying load still recovers.